Creating a scratch database builds and runs its own CREATE DATABASE statement by hand, separate from how the application creates databases elsewhere. The two can drift in quoting, credential handling, dialect and error reporting. Scratch databases should be created through the application's shared database-creation path, keeping the given dialect and leaving the character set neutral (NONE) so the script can set the default itself.

At the moment ScratchDatabase::create writes "CREATE DATABASE" with the path quoted through SqlLiteral::string. It appends USER and PASSWORD clauses only when m_user or m_password is non-empty. It runs the statement with isc_dsql_execute_immediate on an empty IbAttachment with no transaction, passing the dialect. On failure it throws DatabaseError with the IbStatus text. This is a private copy of database creation. I would rather fill in a NewDatabase with path, user, password and dialect and call create(), so scratch databases follow the same rules as every other created database. That also lets me drop the IbHandles, IbStatus and SqlLiteral includes.

There are things I still need to check in NewDatabase. It should skip the USER and PASSWORD clauses when the values are empty, as the current code does. It should quote the path the same way, apply the dialect to the statement, and probably report failure as a DatabaseError so callers of ScratchDatabase don't change. The current statement names no character set, and the comment says the script sets the default itself. So I set characterSet to "NONE" explicitly rather than let the helper pick its own default. I need to confirm how the helper turns NONE into SQL. A test should cover creation in dialects 1 and 3, empty and non-empty credentials, a path containing a single quote, and that a failed create still throws DatabaseError.